The numeric options of `vemx mux` are parsed loosely. `--seconds` and `--mux-rate` go through atoi, and the PIDs go through strtol. Typos, trailing junk and out-of-range values are therefore accepted without a word: a PID outside the usable range, a negative or huge mux rate, or `--seconds abc` (caught today only because it becomes 0). The mux command, and the other vemx subcommands with the same weakness, should reject a bad number clearly and print the usage text. This way users learn of the mistake instead of getting a silently wrong stream.

Today run_mux reads `--seconds` and `--mux-rate` with std::atoi, and `--video-pid` and `--audio-pid` with strtol in base 0. None of these checks for leftover characters or range. The only guard afterwards is `seconds <= 0`, folded into the same check as an empty output path. So "--video-pid 0x2000", "--mux-rate -5" or "--seconds 10s" go through, and the bad values reach the multiplexer. The root cause is that parsing and validation are split, and validation barely exists.

Rather than adding ad-hoc range checks after each atoi, as the code's shape invites, I want a shared helper in the tool, `vemx_tool::IntOption(usage, name, text, min, max)`. It parses the whole string and reports a usage error that carries the command's usage text. The other subcommands (remux, convert, probe, timer, pace) are being moved onto the same helper, so every command gets the same behaviour. To pass the usage text in, I hoist the message into a `kUsage` constant and print it with fputs where the command still prints it itself. Bounds: seconds 1..3600, PIDs 0x10..0x1FFE (excluding the reserved low PIDs and the null PID), and mux rate 0..1000000, where 0 probably keeps meaning "let the muxer choose". Because seconds can no longer be non-positive, the final check shrinks to just the empty output path.

How the thrown usage error turns into exit status 2 probably lives in the command dispatcher, and that needs a look so the exit code matches the old `return 2`. Base-0 parsing of PIDs like "0x100" should keep working, and whether the helper accepts hex needs checking. Tests should pin down rejection of trailing junk, the exact boundary values 0x10 and 0x1FFE accepted with 0xF and 0x1FFF refused, `--seconds 0` refused, and a missing OUT still printing the usage text.